When a script creates an RAnimation, a missing ASEQ resource silently gives no object, leaving no hint of which resource was wrong. A damaged ASEQ resource still produces an animation object that has nothing to show. Both cases should give no object and emit one trace line that names the class and the resource, so broken content is easy to find.

Today RAnimation::create pops its script arguments and picks the id from the third argument when the animation is placed, or from the first otherwise. It asks animationResolver for a stream and returns nullptr without a word if none comes back. If a stream does come back, it always builds the RAnimation, even when the bytes are too short to hold any sequence. For the missing case I will call reportMissingResource with "RAnimation", "ASEQ" and the id. The tests expect the text "RAnimation: no ASEQ resource 9". I will cast the id to uint16_t once, before the lookup, so the report shows the same 16-bit value the resolver saw. That header probably comes from OMAnimationFormat.h.

For the damaged case, the test expects "OMAnimation: damaged ASEQ resource 4", so the message comes from the animation loader as it reads the data, not from here. I should not print it a second time. I only check sequenceCount() after construction and return nullptr when it is zero. This is simpler than validating the bytes in the factory, and it keeps the parsing in one place. The tests cover ids 9 (missing) and 4 (damaged) for both RAnimation and RPButton, so RPButton's factory and click-sound path need the same treatment.